The app's version reporting only loosely matches the build. The command-line version output is checked just to start with "nevalon 0.", and the About box title is never checked against the version. Both should report the exact version the build was made with, so users and bug reports name the real release.

Today the command-line test only requires that `--version` output starts with "nevalon 0.". That passes for any 0.x string, including one typed by hand that has drifted from the real release. The About box test records only the first button's label and the escape button index, so nothing ties its title to a version either. I want one source of truth, a build-time NEVALON_VERSION string macro. The exact `--version` output should be "nevalon " plus that value plus a newline, and the About box title should be "Nevalon v" plus that value.

In the tests I compare against the macro through string-literal concatenation, not against a hard-coded number, so a version bump does not break them. The About test takes the title as the text of messageText up to the first newline and checks it for both button presses, alongside the existing "Ok" and escape-index output. The build probably has to define NEVALON_VERSION for the test targets and the program alike; that still needs a look.